The patient chart cannot list an admission's heart-station results, the examinations inside a heart-station package, or its physical-therapy, nuclear, pulmonary and neurology results. Nurses need these beside the laboratory and radiology lists so that they can review every department's results for an admission in one place.

This header already declares the chart's result queries: marking results printed and the radiology interpretations by kind and request number. Nothing here reaches the station's heart, therapy, nuclear, pulmonary or neurology procedures, so the chart has no way to list those results. The heart station needs two calls: STATION..Nurse_GetHrt, which lists an admission's results, and STATION..sp_Nurse_HS_Result_PackageExams, which takes the admission and a request number and returns a package's exams. I document the columns each one returns so callers can read the rows by name. The four other departments all take only the admission number, so I give them one function that takes the procedure name instead of four near-identical wrappers. The cost is that the caller must pass the right STATION.. procedure name, so the comment lists the valid ones.

Each function only calls its procedure through sqlConnection() with the admission number passed as the chart holds it, without reformatting it. The ward-path checks should then run against the demo data. They should confirm that the NICU baby returns heart results and package exams, and that the four department procedures together return rows.